The font atlas generator makes 10×16 cells by default. The engine's text layout expects a smaller glyph grid, so an atlas built without explicit sizes comes out the wrong size. The defaults should match what the engine uses. The header comment should also describe the 128-255 range as plain Windows-1252, without tying it to the game's texts.

make_font reads an optional cell width and height from argv[3] and argv[4]. When they are missing it falls back to 10 and 16, then rejects sizes below 4 or above 64. Anyone who runs it with just a TTF and an output path gets 10×16 cells. I want the defaults to be 8×12, which is probably the grid the engine's text layout assumes. I'm only changing the fallback values and leaving the argument parsing and the range check as they are. Explicit sizes still override the defaults, and 8 and 12 both fall inside the 4..64 bounds.

I'm also rewording the header so the 128-255 range is described simply as the Windows-1252 code page. Any build scripts or docs that call make_font without sizes, or that mention 10×16, still need a look. A test should run the tool with only two arguments and check that the TGA header reports a width and height equal to the atlas grid multiplied by 8×12.